When a publication is accepted while its channel is still waiting (for example before the broker's open-ok) and the connection's close is then requested, the publication never reaches the broker once the channel can finally send. The held frames queued before it still leave, but the publication behind them is refused by the close. The caller was told it was sent, and its delivery tag was counted. It should leave in order: publish, header and body first, then the channel's close, then the connection's close.

Today `publish` holds a publication while the channel waits. Later, `release` pops it and calls `emit`, which writes the method, header and body frames straight to `_connection->send`. Held plain frames go out despite a pending close. The publication's frames probably take the ordinary send path, and the connection refuses that path once its close has been asked for. So `forward` returns false and the publication is lost. That breaks the promise made at `publish` time. It may also shift later confirms, since the tag was already counted.

Relaxing the connection's ordinary send while it is closing would be wrong. It would let anything written after the close slip out too. The publication that was waiting only needs the treatment the held frames already get. So I give `emit` a flag saying whether the publication was held. The direct path in `publish` passes false and keeps today's behaviour; it is already refused on a closed or closing channel. `release` passes true. For a held publication, the method and header go out as a `CopiedBuffer`, which is probably how held frames bypass the close. The body frames carry the flag into `send(frame, keeper, held)`. The connection needs that overload, so its send side still needs a look. The declaration in the header and its comment change as well. The `Monitor` checks stay in place, since sending can destroy the channel.

A test should publish on an unopened channel and then close the connection, expecting nothing to be written yet. After channel-open-ok it should see publish, content header, body and channel-close in that order. Only after channel-close-ok should the connection's close follow.